When FFTW cannot build one of the plans for the level-sum convolution, the code carries on regardless. It executes a null plan, and in FftLevelSum::Compute it dereferences a kernel spectrum that may be missing. If anything throws between planning and cleanup, the plans leak, because they are only destroyed at the very end. The FFT path should handle an unplannable transform by falling back to summing every row directly, with results still exact. Plans should always be released under the planner lock, whether planning succeeds, partly fails, or an exception escapes.

Right now MakeSpectrum and FftLevelSum::Compute each take LockFftPlanner, create their plans with fftw_plan_many_*, and release the lock. They then run fftw_execute on whatever came back. Afterwards they take the lock again to call fftw_destroy_plan on each plan. Nothing checks for a null plan. Compute also calls FftKernelSpectrum after the forward transforms and indexes kernelSpectrum->data() without a check. So a failed plan means executing a null plan, and any exception between planning and the destroy block leaks every plan.

I want one owner that records each plan as it is made and destroys them all in its destructor, taking the planner lock there, because FFTW planning and destruction have to be serialized. It also needs to remember whether every plan came back non-null. A small non-copyable PlanGroup class in the anonymous namespace does this. Its Add method is called while the lock is already held, stores the plan, updates a completeness flag, and hands the plan back so the call sites still read naturally. The destructor skips null entries. I am choosing this over scattering null checks and early destroys through both functions, because the scope-based version covers the exception path for free and removes the duplicated destroy blocks.

In MakeSpectrum, an incomplete group makes the function return nullptr. The header comment on FftKernelSpectrum should then say that null means FFTW could not plan. I still need to check that the cache wrapper around MakeSpectrum does not store a null result as the cached spectrum. If it does, a later call would get the null back instead of trying again, which is probably harmless but worth confirming.

In Compute, I fetch the kernel spectrum only when the group is complete, and I fetch it before executing anything. If either the plans or the spectrum are missing, I reset data_ and return. Freeing the buffer matters for two reasons: the direct path has no use for it, and it lets the header expose Ready() as data_ != nullptr, documented as staying false when planning fails. Fetching the spectrum earlier than before costs nothing, since it was always needed before the multiply loop.

The caller in AdaptRow now has to check Ready(). When m.fft exists but is not ready, it counts the row in fallbackRows and calls SumRowDirect with a null plane, which I take to mean summing the exact rows. Because Ready() reads data_, the same branch also covers the case where Prepare never ran. That is assuming data_ starts out null before Compute; the "never prepared" test depends on this, so I should confirm it. The order of destruction matters too: the plans are destroyed after data_.reset() on the early return. FFTW only needs the buffer while executing, not while destroying, so this is fine.

FFTW planning failure is hard to force with FFTW_ESTIMATE, so the test goes through the not-ready path instead. It builds a FastAdaptation on the Fft path, skips Prepare, adapts every row, and expects FftFallbackRows() to equal the image height, with the output identical to the exact result. That pins down the new branch and shows the fallback stays exact.